The two functions that draw the sensor artwork, StagePadsPicture and SliderPicture, each repeat the same setup. Each makes a transparent pixmap, opens an antialiased painter, and sets the dark blue pen and light blue pad brush from colour values written out in full. This makes the two pictures likely to drift apart: a change to the outline colour or pen width has to be made in every function. I want each picture function to hold only what is particular to its shape. The shared style should live in one place, and the rendered images should not change.

Right now StagePadsPicture builds a 96 by 72 pixmap and SliderPicture a 96 by 40 one. Each fills it with Qt::transparent, turns on QPainter::Antialiasing, sets a 2-pixel pen in 0x205090 and a brush in 0xB8D0F0, and then draws. The pads picture draws a 3 by 4 grid of rounded rectangles. The slider draws one rounded strip, then switches the brush to the ink colour for the finger dot. The ink colour appears three times as a literal, and the pad colour twice. The only real differences between the two functions are the size and the drawing calls.

I plan to name the two colours once as file-level constants and write a small helper that takes a width, a height and a drawing callable. The helper prepares the pixmap and painter with the shared pen and brush, hands the painter to the callable, and returns the picture. I'm making it a template on the callable rather than taking a std::function: the lambdas are only used there, and this avoids a wrapper and an extra include. One choice would be a helper that just returns a configured painter. That won't work, because the painter must not outlive its scope while the pixmap is returned. A callback keeps the painter's lifetime inside the helper, so painting is finished before the pixmap is copied out.

One subtle point is that SliderPicture changes the brush partway through. It still does that inside its lambda, now using the ink constant, so the dot still comes out solid ink. The pads picture keeps its loop bounds and coordinates exactly. Nothing else in the file should need to change, since MakePicture still receives a QPixmap. A useful test would render both pictures and check their sizes, that a corner pixel is transparent, and that pixels inside a pad and in the centre of the finger dot are the expected colours.